Whether a prediction target is a position (reached at a time set by the beading time) or a time is decided by a hard-coded comparison against four PredictTarget values. It sits apart from the table that describes each target kind. Adding or changing a kind means editing two places, and they can drift apart. The position nature of each kind should be recorded with the kind itself, so that there is one source of truth.

Today isPositionTarget returns true only for ptKP, ptDistance, ptFJ and ptNumFJ, checked by direct comparison. The kTargetKinds table, indexed by PredictTarget, already holds each kind's display name, report name and predicted fields. Whether a kind is a position is a property of the kind, so I want it stored there. I will give TargetKind a boolean member that defaults to false and set it true on exactly the four kinds the function lists now. Date and Time and any other kind then stay non-positions by default. isPositionTarget can then look up the entry by casting the target to a size_t index, which means its header must include the target kinds header. I could have kept the comparison and added a static_assert, but that still keeps two lists.

Because the lookup is by index, I guard against an index at or beyond the table size and return false there rather than reading out of bounds. The function stays constexpr, and the table is inline constexpr, so it should still work at compile time. I still need to check that the new include creates no include cycle. A test should pin down that exactly those four kinds report true, that ptDateTime and the other kinds report false, and that every table entry's target matches its index.